When the window or web page changes size, the picture on screen is currently stretched from the old size to the new one. Detail gets coarse after an enlargement, a change of aspect distorts the figure, and points far off screen end up clamped. The wanted behaviour is that a resize shows the same current point sets, source and target, exactly as they would look had they been made at the new size. The morph should carry on where it was, and the random sequence and colours should stay undisturbed.

Today RefitPoints(oldWidth, oldHeight) multiplies every point in Pts1, Pts2 and PtsA by the size ratio, truncating towards zero and clamping far points on their side, and then recomputes the deltas. Because Generate already fits a set to ScreenWidth x ScreenHeight, scaling its output is the wrong model: it loses precision and cannot redo the fitting. The cleaner way is to make each set again. That needs what made it: the definition, the state of the random source just before its Generate, and the count. I record this as an origin for each set. PrepareAnimation records both origins (with ShownPoints), PickStep records Origin2 (with PointCount), and the end of a hold copies Origin2 into Origin1 alongside the points.

RefitPointSets saves the current random state, reseeds from each origin, regenerates into Pts1 and Pts2 with the colour written to a throwaway, then restores the random state so later picks are unchanged. It recomputes the deltas. It rebuilds PtsA to match the phase. A hold whose clock has started shows Pts2. Pick and Delta show Pts1. A morph is re-evaluated at its current clock, capped at CosTableSize - 1 so the lookup stays in the table. It sets PlottedPoints to -1. It does nothing when Pts1 or either origin definition is missing, so an early resize is harmless. A hold still at clock zero keeps its PtsA; I should check that this is right.

The web start turns refit-on-resize on and the end of a run turns it off. Freeing the memory moves into one shared release routine. The old scaling test goes. A new test should check three things: a refit gives the same points as a fresh generation at the new size from the same seed, the random state is unchanged afterwards, and PtsA and PlottedPoints come out right for each phase.